An assessment run does arithmetic it never uses. Whenever a job takes rows from the analysis pass, the pass computes each sample's elapsed time and running energies for those rows. The assessment keeps its own clock and energies and never reads them, so this costs time on every sample of a long file. A job that reads only the values should be able to opt out of that work. Every other caller must keep getting the clock and energies as it does today.

In carry, everySample is true if keepSeries is set, if onRows is set, or if onSample is set. When it is true, the per-sample elapsed and energy work runs, and the rows get pointers to b.elapsed, b.ep and b.eq whether it is true or not. AssessmentRun already switches keepEnergySeries off, but it still installs onRows, so everySample stays true and that work runs anyway. I could reuse keepEnergySeries to cover this too. But that switch is about the series the record query reads. Other onRows consumers, probably the interval trend path among them, may still want clocks while dropping the series. So I am adding a separate setting, rowClocks. It defaults to true, and only the assessment turns it off. onRows now forces the per-sample path only when rowClocks is set. keepSeries and onSample still force it, so the panel path is unaffected.

When everySample ends up false, I leave r.elapsed, r.ep and r.eq unset. The public comment promises null there, so I need to check that the SampleRows in carry starts with those pointers null, not holding values from an earlier chunk. I also need to check whether anything else in carry, such as the running sums or totals, quietly depends on everySample being true. A test should check three things. With the setting off, and neither onSample nor keepSeries set, the rows carry null clock and energy pointers. By default they still carry them. Assessment results stay the same with the setting off.